Some lines in the terrain view tests run past the project's column limit. One is the loop header in EveryLayoutDrawsTheSameScreen that lists three display sizes. A formatter check would flag them and they are harder to read in side-by-side review. They should be wrapped to fit, with no change in what the tests do.

In EveryLayoutDrawsTheSameScreen, the range-for header over the three DisplayShape values (240×320, 200×100, 480×640) sits on one line. With its indentation it runs over the column limit. The problem is purely layout. Nothing in the test's logic is wrong. I'll break the header after the colon and put the braced list on its own continuation line, indented past the for. That is probably the shape a formatter would pick. I won't pull the list out into a named array, because that would add a new name just to solve a width problem.

The companion test file gets the same treatment. The CompareAllPaths signature wraps its last parameter under the first, and a misaligned continuation of the DisplayShape list in FullColumnsAndEmptyColumns is re-indented. The shapes, layouts and camera values stay exactly the same, so the tests keep checking what they did before. No new test is needed. Rebuilding and seeing the existing tests still pass is enough, ideally with a formatter pass run as well.